The view soak test fails under AddressSanitizer builds. It reports "resident memory grew" even though nothing leaks: the sanitizer keeps freed memory in quarantine, so resident memory climbs past the growth limit. Sanitized runs should pass on the memory check. Normal builds should keep checking resident memory growth, and sanitized builds should rely on the sanitizer's own leak report.

At the end of its run, ViewSoak reads ResidentKb() into rss_end_kb. Once warmed_up is set, it fails if the growth over rss_start_kb exceeds kRssGrowthLimitKb (2048 kB). Under ASan, freed blocks go into quarantine instead of being reused, so resident size keeps growing with allocation churn. The check then reports a leak that isn't there. Raising the limit would only hide real growth in normal builds, and a fixed ASan-specific limit would still depend on quarantine size and run length. The sanitizer's leak checker already reports real leaks at exit, so in that build the right thing is to skip the RSS comparison entirely.

I'll key this off __SANITIZE_ADDRESS__ with a constexpr bool and add it as an extra condition on the failure. The start and end figures stay recorded, so they are still available even when not judged. Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, so that probably needs a look. A test should pin down two things: a non-sanitized build still fails on growth beyond the limit, and an ASan build never fails on resident memory.